The inventory check produces a report on screen, but there is no way to print it. Its window needs an Imprimer button that sends the report to the printer, or to a PDF. The output should carry the base's short name and a recognisable document title, so the check can be filed or handed on like the program's other printouts.

PrintService already wraps each printout in its private `imprime` helper. That helper takes the document's name and a lambda that draws on a PrintTarget, and `ImprimeTexte` is the nearest model. So the inventory report should get its own public entry point, `ImprimeVerification(const RapportVerification&)`, declared in the header with a forward declaration of the struct. It names the document "Vérification de l'inventaire" and hands the actual layout to a free function in print/impressionverification.h. That function receives the report, `etat_.base.info.sNomCourt` and the target. Keeping the layout code out of the service matches how the sheet and plan printers are split. The lambda captures `rapport` by reference, which is probably fine if `imprime` runs it synchronously; I still need to check that.

The "sent" message text is now shared as `MsgEnvoiTermine` in moteurimpression.h, so the new printer can reuse it rather than duplicate the literal. A test should print a report through a PDF printer and look at the words and their positions on each page with `pdftotext -bbox`, to confirm they lay out correctly. The `ServicePdf` fixture makes that setup short.